The automatic level switch in the LV2 plug-in measures the first ten seconds from activation, or from the run() where the switch turns on, and then holds its choice. Real-time hosts such as a player's filter chain, an editor or jalv activate plug-ins well before anything plays and feed them silence in the meantime. The measurement then covers nothing but silence, and the plug-in never holds a usable level. The measurement should start when the input first carries sound, so that the chosen "PC Recording Volume" reflects the programme. The processing before that point should stay exactly as it is now.

Right now start_measuring resets the analyses and goes straight to State::measuring. From that moment measure feeds every frame into the per-channel ChannelLevelAnalysis, and frames_before_choice limits each stretch to measure_frames_ - measured_. In a host that sits idle, the whole k_lv2_level_measure_seconds window fills with silence and the choice is made on nothing. I want a waiting state before measuring. I'll add State::waiting, and start_measuring will go into it. In measure, while waiting, I scan the stretch for the first frame where any channel's sample reaches a fixed sound level. If none does, I return without counting anything. If one does, I switch to measuring, advance offset and shrink frames to that frame, and the existing measuring loop takes the rest.

For the threshold I'll use a header constant of -60 dBFS and convert it once in the constructor to a linear level at full scale 1.0. That sits well above the dither or idle noise of a silent digital input and well below the peaks of any real programme. Tape hiss between tracks counts as sound, and it should, because the tape is playing. I considered starting on an RMS window or some other energy measure, but a single sample crossing the level is enough to separate silence from playback and adds no state. It can also be checked without buffering.

The comparison has to use the sample the chain actually takes in. Previously that was working_sample(x) / k_working_scale from sample_scale.h. That conversion is moving to entry_sample in chain/entry_sample.h, which also counts faults into an EntryFaults. The stream now keeps its own EntryFaults for the chain's entry. So I'll write a small local helper, entered, that passes a throwaway EntryFaults. Otherwise both the sound detection and the analysis would count the same NaNs or out-of-range samples a second time. A NaN becomes silence, so it can't start the measurement.

frames_before_choice needs care while waiting. The sound can start at the first frame of a stretch at the earliest, so the stretch has to be capped at measure_frames_. A stretch longer than that could otherwise run past the point where the choice should be made. After a skip, measure_frames_ - measured_ still bounds the remainder. A test should check several things. Pure silence never leaves waiting. A sample just at -60 dBFS on either channel starts the count, and one just below does not. Frames before the sound are not counted in measured_. The choice lands exactly measure_frames_ after the first sound, even when the sound starts mid-stretch. Restart and switching the control back on return to waiting.